The file with the device descriptor code should keep building as the single-line output code is split into shared pieces. Its local string-joining helper probably clashes by name with one those pieces now expose. Descriptor output, such as the terminal block's conductor list, must not change.

Today this file has a small helper, `joined`, that concatenates strings and puts the separator between them. It skips the separator while the output is still empty, so leading empty parts produce no separator. `terminalBlockDescriptor` uses it to write `conductors` as a space-separated string. The single-line export, graph and text code is being moved into its own headers. Another file now pulls in helpers from there, for example spec naming now going through `outputFileName`. A plain name like `joined` in the `tarvel::outputs` namespace probably collides with, or becomes ambiguous against, a same-named function that becomes visible there. Renaming the local helper to `joinedWith` is the smallest fix.

I could instead reuse the shared helper. But its signature and how it handles empty parts still need a look, and I don't want to change how descriptors are written as a side effect. I still need to check every other call of `joined` in this file and rename each one. A test should confirm that a terminal block descriptor's `conductors` stays space-joined and unchanged, including when a conductor entry is empty.